The analysis tabs (Regeln, Urlaub, Überstunden) sit in a narrow column of the main window, and their panels do not fit. Long captions, especially the overtime ones that include the month's name, get cut off, and the fields and checkboxes push the layout wider than the tab. Users cannot read what a number means. The panels should fit the tab's width: captions should wrap onto further lines rather than be clipped, the value fields should stay aligned on the right, and the "paid" checkbox text should stay readable in full. The tab area should be given enough room for this.

Each analysis panel builds a plain QGridLayout with default margins and spacing. It puts captions in column 0, fixed-width fields in column 1 and units in column 2, and gives the stretch to an empty column 3. That stretch column absorbs any spare width. When there is too little width, nothing gives: a QLabel's preferred width is its full text, so a caption like "Überstunden im" followed by a month name, or "Anrechnung der Fahrtzeit", forces the panel wider than the tab and gets clipped. In the main window the tab widget also has only stretch 2 against the figures beside it.

I want column 0 to be the part that yields. I'll give it the stretch instead of column 3, and make every caption added through addLabel at col 0 word-wrap, with a horizontal size policy of Ignored. With Ignored, the label no longer claims its text width, so the grid can shrink it and the text wraps to extra lines instead of being cut. Word wrap alone is not enough, because a wrapping QLabel still reports a wide preferred size. I'll limit this to column 0 so unit labels in column 2 keep their natural size. A small helper will create the grid with 4-pixel margins and horizontal spacing and the column-0 stretch, and the three panels ucrOvertime, ucrRegeln and ucrUrlaub will share it. That also removes the three separate setColumnStretch(3, 1) calls. I'll narrow the field width template from "00000,00" to "0000,00". Overtime or holiday values wider than that would probably not fit, so that needs checking against realistic magnitudes.

Shorter captions help too: "Tage je Woche", "Wochenstunden", "Fahrtzeit", "Feiertage für:" and "Begrenzen auf". The restricted checkbox sits in column 0 but is not a label, so it cannot wrap. That is why its text must be short. The chkPayed checkbox spans three columns, and Requery rewrites its text with the hours in front. It must not be squeezed, so after each setText I'll set its minimum width to the new sizeHint. That makes the tab take the checkbox's width, and it updates every time the text changes. To give the tab that width, the main window's stretch factor for m_tabs goes from 2 to 3, so it gets as much as the figures column.

In the overtime panel, the month total (lblMoreDay/objMoreDay) and the up-to-today figure (lblMoreDayUntilNow/objMoreDayUntilNow) currently take rows 1 and 2. Only one of them is meant to show at a time, depending on whether the month is the current one. I'll place both in row 1 and let the hidden pair leave no gap. Row 2 then stays empty, and the grid probably collapses it. I still need to check that the existing visibility toggling in Requery really hides exactly one pair in every case. Otherwise two widgets would overlap in the same cell. lblUnit2 already sits in row 1, so it serves both.

One edge case is a very narrow tab. An Ignored label can shrink to almost nothing and wrap word by word, which is acceptable. A single long word such as "Überstunden" cannot break, though, and may still be clipped below that width. The minimum width of chkPayed should keep the tab wide enough to avoid that in practice. Wrapped labels also grow taller, and that is fine because each panel's last row already stretches.

A test should lay out each panel at a width near the tab's, then check three things. No column-0 label's text should be clipped, and its height should grow when it wraps. The fields should stay at their fixed width. chkPayed's minimum width should equal its sizeHint after Requery changes its text. For ucrOvertime, exactly one of the two month figures should be visible in row 1, for both the current month and an earlier one.